The real-use benchmarks cover only Data Matrix. They time a textured page with one symbol, the same page empty, pure noise, and a page of ten symbols, at each frame size, and set zxing-cpp's time beside ours. That setup lives inside the DM benchmark file, so the linear decoder has no comparable measurement. I want the same four scenes, frame sizes, read counts and zxing-cpp ratios for linear codes such as EAN-13, and for other families later, without copying the scene code. A filtered run should only pay for drawing the scenes it actually times.

The DM benchmark currently defines `RealUse` with a `RealKind` enum. It keeps a static map cache of drawn scenes keyed by kind and size, and it passes kind, width and height as benchmark args through `RealScenes`. `RealUse` also wires up the DM decoder inline: it connects and creates options, decodes the same row pointers on every iteration, and counts reads only when `Status == 0`. None of this can be reused, because the symbol, module size, zxing formats and decoder are all fixed in place.

I'll move this into a shared `registerRealUse` in the common benchmark code. It takes a family name, a callback giving the i-th `SymbolSpec`, a module size, zxing formats, and a factory returning a `Decode` function. The registration goes through `benchmark::RegisterBenchmark`, because Google Benchmark's `Args` can carry integers but not a callback, and it produces names of the form family/real/kind/WxH. Each benchmark owns its image through a shared_ptr and draws it lazily the first time it runs, so there's no global map and a filtered run draws only the scenes it times.

Some decode modes may write into the image, so each iteration copies the original into a working image first and times only the decode call with `cpuSeconds`. The copy stays outside the timed window. The decode is built once per run through `makeDecode`, so the decoder handles are released when that function is destroyed. The zxing peer still gets the pristine image.

Each family needs its own registration: the DM file sets up its handles for the largest frame, and the linear file uses EAN-13 with a wide set of zxing formats. The map and tuple includes in the DM file probably need a look. A test should pin down that the names and counts match the old DM runs, and that read counts for "empty" and "noise" come out zero.